The server accepts some browser origins as its own even though it does not actually serve them. Pages from such origins can then pass a pre-flight, read with credentials, or write memories. This happens when another program on the same machine serves [::1] at the server's port, or answers on spellings the server never answers on, such as trailing-dot names, IPv4-mapped or unspecified addresses, other ports, or a "*" entry in the allowed hosts.

Only origins the server really serves should be treated as its own. That set should cover allowed host names in any letter case, and localhost only while no other program can answer there.

Today the attack tests only show that pages of other sites are refused, while the server's own pages pass pre-flights and write. The `seed()` helper always starts the server with defaults, so no test varies the allowed hosts or the port. Nothing checks whether an origin the server merely resembles, rather than serves, is refused. How the origin check decides today still needs a look. It probably compares the Origin host against a fixed set of loopback spellings plus the allowed hosts, without asking what the server is bound to.

A name-based check gets this wrong because the server listens on 127.0.0.1. Whoever binds [::1] at the same port serves `http://[::1]:port`, and browsers that resolve localhost to [::1] reach that program instead. The same gap covers the other spellings. Treating "*" as "every origin is ours" is also wrong: it should let any Host header in without making any site's origin the server's.

I want the own origins derived from what the server actually holds. That means `http://127.0.0.1` at its bound port, and allowed names like lan-box at that port, with scheme and host compared case-insensitively. It also means `http://localhost` at that port, but only when the server itself holds [::1] at its port. So on start the server should try to take [::1] at its port as well. If it gets it, connections there are refused and browsers fall back to 127.0.0.1. If another program already holds it, localhost origins are refused. A fixed list of loopback names can't express the "who holds the socket" part, which is why I'm not going that way.

The edge cases belong in one table. Own origins are 127.0.0.1, localhost in any case, and lan-box in any case, all at the bound port. Refused origins are:
- [::1] in short and long form, and ::ffff:127.0.0.1
- 0.0.0.0 and [::]
- trailing-dot forms of localhost, 127.0.0.1 and lan-box
- lan-box on another port or with no port
- an https origin
- an evil.example host, and lan-box as a prefix of an evil.example name

For each case I check the pre-flight status, the `Access-Control-Allow-Origin` echo, the write status, and `Access-Control-Allow-Credentials` on a read. A memory's id ignores case and some origins differ only in case, so each case's text carries its index. The final total is one plus the writes that succeeded.

The fixtures need small extensions. `seed()` takes `allowed_hosts` and a `port` and passes them to `start()`. The squatter test needs to stop and restart only the HTTP side, through `stop_http()` and `start_http()`, and needs `app_->bound_port()`. Whether `ManagementTest` already offers these needs checking, and `start()` probably needs the new parameters. The test also uses raw socket headers and errno.

The second test binds a listener on [::1] at an ephemeral port, and is skipped if there is no IPv6 loopback. It seeds the server on that same port, so a localhost-origin write must get 403 and a 127.0.0.1 write must get 200. Then it closes the squatter and restarts the server's HTTP side. It asserts that a fresh bind to [::1] at the served port fails with EADDRINUSE, and that a connect there fails with ECONNREFUSED. A localhost-origin write then succeeds, bringing the total to three.